Refusals to load a picture travel through the program as ready-made English sentences, and the loading tests check them by rebuilding and comparing that prose ("Cannot load '-': not a PNG or JPEG picture"). A wording tweak therefore breaks tests that are really about which failure happened, and a test cannot tell apart two failures that happen to print alike. The loading tests should check what went wrong and for which path, as structured values. The exact wording should be pinned in one place, the command-line output tests, where users actually see it.

Right now the picturefile helpers (damagedHeader, damagedData, outOfRange, notEnoughMemory and the rest) build QStrings, and the fixed reasons are Latin-1 constants like kNotPngOrJpeg, kEmpty, kFolder and kNoSuchFile. The loading test collects window.errors, turns each LoadError into its message() text through a local messages() helper, and compares that against a QStringLiteral("Cannot load '%1': %2") it rebuilds itself. So the test copies the sentence template the production code uses, and any change to that sentence means changing it here too.

The decoder now hands back a structured reason, so the test can compare the recorded errors directly. I'm dropping messages() and comparing window.errors with a QList<LoadError> built from the path and the picturefile reason, such as {path, picturefile::notPngOrJpeg()} or {path, picturefile::notEnoughMemory(20000, 20000)}. This pins the kind of failure and its numbers (for example, width and height in outOfRange) without caring how describe() words them. I'm choosing this over keeping strings and calling describe() on both sides, because that would only move the template out of sight and still make two different reasons that print alike look equal.

The data-driven test failureChangesNothing carries its expected reason in a column, so the column type changes from QString to LoadReason. QTest can only store that type if it is a registered metatype, so LoadReason needs a Q_DECLARE_METATYPE near the top of the file. The "cancel" row used an empty string to mean no message. It now uses a default-constructed LoadReason, whose kind is None. The check becomes reason == LoadReason(), which expects an empty error list, and otherwise a single LoadError for path. The local reason lambda, which wrapped the old constants, goes away, and every row but cancel calls the picturefile functions instead.

This leans on a few things I still need to confirm. LoadError and LoadReason need an equality operator for QCOMPARE on lists and for the None test. A QTest toString would help readable failure output, and it probably belongs in support/LoadReasons.h along with describe(), which every one of these test files now includes. The brace construction {path, reason} assumes LoadError is an aggregate with the path first and then the reason, which matches view.errors.value(0).reason elsewhere.

The other test files follow the same move. The bad-input test's refused() takes a LoadReason and prefixes describe(reason), so its single const char* overload disappears. The CLI test that used to print view.errors.value(0).message() on failure now prints describe() of the reason. The CLI loadFailures rows and the out-of-memory line are different: they are the user-facing contract, so there I write the expected wording out literally, for example "the file is empty" and "not enough memory for a picture of 30000x30000 pixels". They no longer borrow the production helpers, so those tests catch wording regressions instead of agreeing with whatever the code says.

The tests should pin down four things. A rejected device read from "-" records exactly one error, with path "-" and the not-PNG-or-JPEG reason. Each failureChangesNothing row records exactly one error, with the right path and reason, or none at all when the chooser is cancelled. The out-of-memory case carries its dimensions in the reason. The window snapshot and the shown calls stay unchanged in every failure case, as they are asserted now.